Subscripting a document or table with a plain string key (for example `doc[s][k] = v`) is slower than it should be. Every str key goes through the general resolution path. The common case of an exact str should resolve quickly and copy its text only once, with unchanged results.

Today resolve_subscript_key handles a slice first. For any other object it takes a new reference and asks item_proxy::resolve_proxy whether the object is an item proxy, and only after that reaches the ordinary key cases. An exact str can never be a proxy, so that probe and the extra reference are wasted on the most frequent key type. I want an early branch for PyUnicode_CheckExact. It builds the optional SubscriptKey in place and assigns the UTF-8 text straight into the Text alternative, so the string is neither built and then moved nor copied through temporaries. Short strings live in the small-string buffer, so a move of them costs as much as a copy.

I use CheckExact rather than PyUnicode_Check, so str subclasses keep the general path. If utf8_of fails, for instance on lone surrogates, the code falls through to the existing path. That keeps the error behaviour where it already is, though I should check that the fall-through does not leave a pending exception that later code would misread. The same idea applies elsewhere. item_rules can send exact scalars straight to value_rules. item_setitem_str and Key should take the text by rvalue so the key is constructed once. A test should cover setting and getting with plain str keys, a str subclass key, a non-UTF-8-encodable str, and the fact that "0" and 0 remain distinct keys.